The beep counter is one global count for the whole process. Every test class has to reset it in `init()`, and any test that forgets, or that runs two courses, reads beeps it did not cause. That makes beep assertions fragile and ties them to hidden shared state.

Each running course should keep its own beep count, starting at zero when the course is created. Tests should read that count through their course driver rather than through a toolkit-wide function. The navigation tests should then check beeps per course, with no global reset step.

Right now the navigation tests include `toolkit/Beep.h`, call `tk::resetBeepCount()` in an `init()` slot, and compare against `tk::beepCount()` everywhere. That covers the forward walk with the `SaturationBeeps` extra on `Incomp`, the backward walk where a `Precedent` press counts 2 from page 3 on and 1 before that, the `Debut` timer case that expects 2, `Recommencer`, and `Quitter`. The same pattern repeats in the applic, title page, explanatory and oscillogram tests. The count is a process global, so correctness depends on every test class remembering to zero it. A second `CourseDriver` in the same process would also add to the same counter.

The fix is to make the beep count belong to a session object that the toolkit's page windows are built against. `tk::PageWindow` will take a session as its first argument, and beeps will be recorded there. The driver then exposes the count of the course it runs. I prefer this to keeping the global and only hiding the reset inside `CourseDriver`'s constructor. That would still leave shared state, and two live drivers would still interfere. Giving each course its own session makes a fresh driver start at zero by construction.

In this file the change is mechanical. I drop the `Beep.h` include and the `init()` slot, and every `tk::beepCount()` becomes `driver.beeps()`. The expected values stay exactly as they are. That is the point: the tests should pin down the same per-press counts, and they should no longer need a reset to hold.

Edge cases need a look. The title-page and navigation tests assert 0 right after `startCourse()`, which now relies on the session being new per driver rather than on a reset. The `Quitter` test reads the count after the course has finished and its pages are hidden, but before `flushDeletes()`. So the session must be owned by something that outlives the pages, probably the course or driver itself, not a page window. Otherwise the read would touch a dead object. I need to confirm where `CourseDriver::beeps()` gets its value. The toolkit test is different: it has no driver, so it will keep a `tk::Session` member shared across its slots. Because that session persists, its beep check should compare against a count captured just before the presses rather than assume zero.

Beyond this file, every test file that included `Beep.h` needs the same edit, and every construction of `tk::PageWindow` in the course pages must pass the session through. The tests that matter most are the ones asserting zero on a fresh driver without any reset. Those prove the isolation. The unchanged expected totals then prove that no beep was lost or double-counted in the move.